The ledger has no place for a play's 開始 and 終了 times, its minutes played, or the kind of machine (its 貸し単価, 交換単価 and whether it pays out 玉 or 枚). Players want to record these per play and to keep a list of kinds, and both must be saved in the user file and read back. Files without any of this must load and save exactly as before. A file that another program edited must still load its plays safely, and the player should be told when some saved details no longer fit.

Today the header documents four sections: "<States>", "<StoreData>", "<MachineData>" and "<Data>". "<Data>" holds eight fields per play until the end of the text, and ReadPlaysText only takes the text and the plays. The reader recognises another section's header through IsOtherSectionHeader, which compares against just those four labels. Nothing stores kinds or per-play times, so the new fields the grid and the import are gaining would be lost on save.

I will not widen the "<Data>" rows. Other programs and readers probably rely on eight fields there, and a row with unexpected fields could end up as a damaged row. Instead I will add two sections between "<MachineData>" and "<Data>": "<KindData>", read like a master section until Id 0, and "<PlayDetails>". The existing tests already show that an unknown section in that spot is skipped and the plays still load, so older readers keep working. Each section is written only when there is something to put in it: no kinds, or no play with details. That way a plain file is written byte for byte as it was.

A details line refers to its play by its position in "<Data>", counting from 1. Positions shift if another program inserts or deletes plays, so each line also repeats the play's year, month, day, 投資 and 回収. A line whose values do not match that play, whose values are out of range, or whose position appears twice is dropped and counted. The play itself stays as it is. The count comes back through a new optional droppedDetails argument, and LoadReport stores it so the player is told once. The ten fields are position, year, month, day, 投資, 回収, start, end, minutes played and kind Id. A missing time is -1. Any fields after the tenth are skipped, which leaves room to add more later. When both times are present I recompute the minutes played from them rather than trust the stored number. A kind named like a header, such as "<Data>", could hide the plays from a reader that scans for labels, so KindNameText makes its "<" full-width on top of FileSafeText.

The writer needs AppendKinds and AppendDetails placed before AppendPlays. IsOtherSectionHeader has to give way to a check that also knows the two new labels. ReadKindsText has to be declared. The import and the entry grid gain columns for times and kinds. That changes the existing tab-paste test, because text after a TAB in the comment now lands in 開始. Tests should load a file containing both new sections exactly as they are written, and check that it gives the same plays. They should also cover a mismatched or repeated details line being counted, and a kind name that looks like a label.